The ItemStore test of out-of-range setters checks SetAllocSize with three copy-and-paste pairs of set and expect. When one of them fails, the message does not say which value was being set. The checks should be easier to read, and a failure should show which input caused it.

Today the SettersIgnoreValuesOutsideTheirRange test calls SetAllocSize(0), SetAllocSize(1000001) and SetAllocSize(1000000), each followed by its own EXPECT_EQ on AllocSize(). The first two are out of range, so the store keeps 1000. The last is the upper bound, so it is accepted. The pairs repeat one pattern, and a failing EXPECT_EQ only reports the two numbers. I'd rather fold them into a loop over a braced list of std::pair values, written as the value set and the value kept, and stream the set value into the failure message. That keeps the cases side by side and makes a failure name its input. This matches how related tests nearby are being turned into tables.

Order matters here, because the store keeps state between iterations. The two rejected values must both leave 1000 in place, so they have to come before 1000000 is accepted. The list keeps the original order, so the test still checks exactly what it did before. The ClassDefault checks after it stay as they are.